The dry-run setup (a virtual world with a virtual Tarvonic on a port pair, optional seeded faults) and the step that takes an image file into use (inspect it, load it, prepare its probe packet) are both built inside the command-line session. The image report, the file reader and the MIDI transcript also sit in the command-line layer. A second front end, the page, needs the same pieces and would have to copy them. These should be shareable outside the command line. Command-line behaviour and its error messages must stay as they are.

Today `Session::Install` builds the dry run itself when `--virtual` is given. It creates an `emulator::World`, adds an input and an output named by `VirtualInputName` and `VirtualOutputName`, turns off traffic recording, creates a `VirtualTarvonic` attached to output 0, and applies `options_.faults` when they were given. `Session::LoadImage` calls `InspectImage`, then `LoadFirmwareImage` and `PrepareProbePacket` on the loaded track bytes. If that fails, it prints either the report's reason or "it cannot be loaded". None of this depends on the terminal, but it all lives in `cli`, so the page cannot use it without copying.

I am moving the shared pieces into a `session` layer. The image report, `ReadWholeFile`, `Transcript` and `TranscriptMidiDriver` change namespace. The dry run becomes one owner, `session::DryRunWorld`. Its constructor takes the faults as an optional, and it exposes `World()` and `Instrument()`. `Session` then holds a single `dryRun_` in place of `world_` and `tarvonic_`. `Instrument()` returns null when there is no dry run, as it did before. `WorldReport` reads the effects through `dryRun_->World()`. Applying `--world` behaviours stays in `Session`, because that is an option-level choice made after the world exists. The port names leave `cli/session.h` and go with the world that uses them. I still need to check whether anything else refers to `cli::VirtualInputName`.

For images, I am adding `session::UseImage`. It runs the inspection and then the load and probe preparation, and it folds a load failure into the report with `valid` set to false and a reason. `LoadImage` then reduces to a single check on `report.valid`. The page gets the same single entry point. I prefer this to exporting the three steps, because then both front ends apply the checks in the same order and a caller cannot skip the probe packet. The reason text goes into `texts` as `ImageNotLoadedReason`, and the embedded-image name becomes `texts::EmbeddedImageName`. Both should keep their current wording so the CLI message is unchanged. A subtle point is that `file` must outlive its use, which is why `imageFile_` stays a session member.

`EmbeddedImageLabel` uses `SystemModule` and the firmware resource, which are command-line/platform concerns. I am dropping its definition from the moved source along with those includes. It is still declared in the session header, so its definition needs a home on the `cli` side, and its callers for `--version` need a look. `commands.cpp` needs `using` declarations for the moved names. The session header needs the new includes and no longer needs `emulator/world.h` directly.

Teardown order needs care. The old destructor reset the instrument before uninstalling the platform and reset the world after it, with the comment that the instrument only hands bytes to the driver, which outlives it. With one owner, `dryRun_` is reset after `platform::Install({})`, so `DryRunWorld` itself must destroy the instrument before the world's MIDI. That matches the old order of instrument first, world last.

Tests should pin a few things. A `--virtual` session produces the same traffic and instrument behaviour with and without faults. `Instrument()` is null without `--virtual`. An image that passes inspection but fails to load reports invalid with the not-loaded reason, and the CLI prints "is unusable: it cannot be loaded". The page's engine drains its dispatcher inline. So a test comparing inline and threaded dispatch under a fault mix fits: it should check byte-for-byte chunks, timings, progress events, and that every buffer returns to the pool.